Every call into a bound module pins the binding through the calling thread's pin record. Today, finding that record means touching a thread-local object that has a destructor, which carries an initialisation check on every access, and the lookup happens twice per call: once to pin and once to unpin. Module calls are a hot path, so this overhead should go. Reaching the current thread's record should be a plain read once the thread has one. Records must still be given back and reused when threads end, and pinning and unpinning must behave exactly as before.

Right now `myPins()` reads `pinsOfThisThread`, a `thread_local PinsOfThisThread` whose destructor resets `depth` and clears `inUse` when the thread ends. Because the type has a non-trivial destructor, the compiler guards each access with a check that the thread-local is initialised and its destructor registered. `acquire` calls `myPins()` to choose a slot, and `release` calls it again to clear that slot, so every `ModuleCall` pays for that check twice even though the record never changes for the life of the thread.

My plan is to split the job. A bare `thread_local ThreadPins* pinsOfThread` has no destructor and is zero-initialised, so reading it is a plain load. `myPins()` becomes an inline check of that pointer and falls back to a separate, out-of-line `claimPinsOfThisThread()` only when the pointer is null. The owner object that gives the record back keeps its destructor, but it moves to a function-local `thread_local` inside that slow path. That way its construction and registration happen only at the thread's first call. When the owner is destroyed, it also sets `pinsOfThread` back to null, so the fast path can never return a record that has already been marked free and may go to another thread.

The second lookup in `release` can go away completely. `acquire` already holds the pins pointer when it takes a slot, so I add a `pins` field to `Pin` and return it alongside the slot. `release` then uses `pin.pins` instead of calling `myPins()`. Because release runs on the thread that acquired, the pointer is the same record. When the pin is counted in the state word (slot -1), the field stays null and is never read. I am not caching the pointer in some wider structure, because `Pin` is exactly where the slot index already lives, and the two belong together.

`ModuleCall` stores the pin in its own members, so it needs a `pins_` member, and its destructor has to rebuild the `Pin` with it. That member means `ThreadPins` can no longer live in the anonymous namespace. It has to be a named type in `vorlen`, probably forward-declared where `ModuleCall` is declared, and that declaration still needs a look. `kPinDepth` and `ThreadPins` move out of the anonymous namespace with it. `allPins`, `claimPins` and the rest stay inside. The layout and semantics of `ThreadPins` do not change.

A test should make many nested and repeated module calls on one thread and check that pins balance: `depth` returns to zero and every used slot is cleared. It should also start and end threads repeatedly and check that pin records are reused rather than the list growing without bound. Alongside that, it should run an unbind concurrently with calls that hold slot pins, confirming that the finishing still happens through the usual `kDying` path.